When a CSV adds only part of a case to an existing bank, for example the case row plus one changed sub-question, the import still prints a 提示 warning that the case has too few sub-questions. That is wrong, because the case in the bank keeps its other sub-questions and its place in mock papers. The warning should stay for cases the import creates and go away for cases found in the bank. The case's answer should still be recomputed from all of its sub-questions in the bank, and a changed answer should be reported and its counters reset as before.

Today, after the merge writes questions, `restateStemAnswer` runs once per restated case. Each call reads the case's `daan` and selects the sub-questions with `t.zongtimian = ?` bound to the decimal id. A correlated subquery counts each sub-question's options. It builds `SubQuestionFacts`, takes `StemAnswerOf`, writes the answer if it differs, and resets progress only when the caller says the case already existed. As the comment will note, the case column has no index, so each call scans `kjks_tigan`. With many cases in one import, that is one full scan per case.

I'll replace it with `restateStemAnswers`, which takes the whole set of cases plus the set of new ones. It makes a single pass over sub-questions with a non-empty `zongtimian` and groups them by case using `stemOf`, so the case column is read the way the rest of the writer reads it. That is probably more forgiving than matching the exact decimal text. Option counts come from one prepared statement reused for each row instead of a correlated subquery. Then for each case I compare against the stored answer, update it, and reset progress and report it only when it is not in `added`. Cases missing from `zongtigan` are skipped as before.

I'm not keeping a per-case query with an index added. That would need a schema change to the user's bank, and one pass is enough. I'm also not moving the caller's `existed` logic elsewhere: passing `newStems` keeps the rule that new cases get their answer but are never listed as changed. The returned vector becomes `report.changedStems` directly, and the existing loop that marks an "unchanged" case as updated still runs over it.

The warning is the user-facing part. `AssembleImport` judges a case only by what the file holds, so a file with one sub-question of case 7 looks like a thin case. The merge is what knows a case was found in the bank. So while planning stems, when `p.bank` is set, I record the file's id in a new `casesFound` set on `MergeReport`. On the command side, in merge mode without problems, printing warnings waits until after `MergeIntoBank`. Warnings whose `file:line: ` prefix belongs to a found case's row are dropped. Rows without an id get the ids the import numbered after the highest given id, in file order. That mapping has to match how `AssembleImport` numbers cases, which I should double-check. Other modes, and runs with problems, print warnings immediately as before.

There are edge cases to watch. A case with no sub-questions left gets `StemAnswerOf` of an empty list through `subs[id]`, which is the same input the old query would have produced. A case in both `stemIds` and `added` gets its answer written but no reset. Warnings not tied to a case row keep printing. If a row gives an id of its own, that id is used directly.

The test should import case 7 with only sub-question 705 changed to C. It should check that stderr holds no 提示 line, that 705 appears in the changed-answer report, and that case 7's row reads `7|AFKPS|随机|0`, so the answer is recomputed from all five sub-questions, the paper is still random, and its counter is reset. It should also check that five sub-questions remain under case 7 and that `check` still passes on the bank.